Two helper routines of the XML parser, `AddAttributes` and `QuickStartTag`, sit in its non-private interface even though they are internal steps of start-tag parsing. Code outside the parser could call them and come to depend on them. They should become internal to the parser so its public surface shows only the real entry points.

In `TXmlParser`, `AddAttributes` and `QuickStartTag` are declared next to `ReadNode`, `ReadDocType` and `SetTag`, above the `private:` label, so they are reachable from outside the class. They are probably only steps inside start-tag handling, called from the parser's own routines. Leaving them outside the private section invites outside callers to rely on details that should be free to change.

The plan is to move the two declarations under `private:`, beside `ReadHead` and `ReadContent`. I am not changing their signatures. The companion edit drops the unused `Cursor()` accessor from `TovParseSource`, which narrows that class's surface in the same way. Before the move I have to search the project, including any tests, for callers of these helpers or of `Cursor()` from outside. Any I find must be reworked to go through `ReadNode`, or the build breaks. A test should parse start tags with attributes, and empty-element tags, through the public entry points and confirm the same results as before.